A survey's side note records the floor plan it was taken on and that plan's hash. It does not record which board did the measuring. When someone later looks at a survey, they cannot tell which firmware version or which unit produced the readings. The note should also name the board's firmware and serial once the board has reported them. Recording a survey before the board has answered must not wipe out a board that was already noted. Older notes that lack these lines must still read correctly. Nothing the board sends may corrupt the note file.

Today RecordSurveyPlan writes a small line-oriented text, starting with "vellacorn-survey-plan 1" followed by plan and sha256 lines, and ParseSurveyPlan reads it back into a SurveyPlan holding planName and sha256. I want SurveyPlan to gain firmware and serial strings. RecordSurveyPlan will take an optional board identity after its existing arguments, and the note will carry "firmware" and "serial" lines whenever those values are known. Unknown keys are already skipped by the parser, and I'll keep that, so a note written today still parses and simply comes back with empty firmware.

The risk is that both texts come straight from board packets. A stray CR, LF, escape byte or long run could break the line format or smuggle in an extra key. When writing, I'll filter the text down to printable ASCII (0x20 to 0x7e), cap it at 31 characters, and trim surrounding spaces. That turns "2.10\r\n\x1b[2J" into "2.10[2J" and " 00417 " into "00417". The parser will be strict the other way: a firmware or serial value that is empty, longer than 31, or contains a control byte is rejected as an error, not quietly accepted. So a 40-character serial or a firmware of \x01 must fail to parse.

Rewriting needs care. When a survey is recorded again and the board hasn't identified itself yet, the call passes empty identity. In that case the earlier values must carry over, not be erased. When a new board answers, its values replace the old ones. That means reading any existing note before writing.

The callers also change. The desktop window and the handheld site view have to pass the board's firmware and serial once it has sent PKT_FIRMWARE and PKT_SERIAL. They must pass nothing before then, because the screens' placeholder text is not a real answer. The site view should also update the note when a point is logged after the board has answered late. Probably I'll expose the line walker as EachSideFileLine for reuse. The tests I'll write check:
- empty fields when no board has answered;
- the sanitised round trip;
- no blanking on a later record with no board;
- replacement by a new board;
- unknown keys skipped;
- an over-long or control-byte value rejected.